The schema classes carry opaque names such as `TClassMainForm_E2D508`, `TClassChildPanel_E1E454` and `TClassChildForm_E2E770`. They say nothing about what they build, so code and tests that refer to them are hard to read. General helpers also sit under feature folders: the dial geometry and 4×4 pixel reduction live with the gauge, and the port-name parsing lives with serial. Anyone reusing them has to reach into an unrelated feature. The main window, gauge panel and help window schemas should get descriptive names, and the shared helpers should live with the element library. Behaviour must stay exactly the same.

Today this test file pulls `dialGeometry`, `DialGeometry` and `reduce4x4` from the gauge folder and the `gauge` namespace. It also builds the panel and main schemas through `gauge::TClassChildPanel_E1E454` and `app::TClassMainForm_E2D508`. The dial and reduction code know nothing about the gauge panel. They are geometry and image arithmetic that `AnalogGauge` uses, and `AnalogGauge` already lives in `elements`. Keeping them under `gauge` makes the element depend on a feature folder, which is backwards.

The schema class names are the other half of the problem. A reader meeting `TClassMainForm_E2D508` in a test, in the schema rig or in `runProgram` has to open the header to learn it is the main window's schema. The suffixes are unclear and carry no meaning. Renaming to `MainWindowSchema`, `GaugePanelSchema` and `HelpWindowSchema` matches the header names already in use, such as `gauge_panel_schema.h` and `help_window_schema.h`. The test names here already say "GaugePanelSchema", so the code will finally match its tests.

I considered leaving the old types in place and adding aliases, or re-exporting the moved helpers from the old namespace. That keeps two spellings alive indefinitely, and the whole point is readability. The set of call sites is small and known: the main schema source, the schema rig, the program entry, the serial schema tests, the hardware end-to-end tests and this gauge test. So I rename outright and fix every use. In the same spirit, the line-search linking functions move into `app` and are called unqualified from `link`. `port_names.h` moves to `elements` under `el`, and the Win32 serial and registry factories move under `platform/win32` in a `win32` namespace.

Some things deliberately stay where they are. The panel schema stays in namespace `gauge`, so it becomes `gauge::GaugePanelSchema`. `gauge::gaugeSettings` stays too, since it is panel-specific configuration, not element code. `serial::lineSettings` and `serial/port_status.h` also stay put. One subtlety in the fixture: it has a member named `gauge` whose initializer calls `gauge::gaugeSettings`. That is unchanged, but I need to confirm it still resolves to the namespace after the headers move. I should also check that `PointF` and `kPi`, used by `angleOf` and `radiusOf`, still come through the new includes.

Other files need attention beyond the ones I touch. The build lists must drop the old source paths and add the new ones. The include paths in `main_schema` and the help schema need updating. Anything else including `gauge/dial_geometry.h`, `gauge/reduce.h`, `serial/port_names.h` or `serial/win32_serial.h` needs a look. Includes that still use the old paths will fail to compile, which makes them easy to find.

For tests, nothing about behaviour should move, so the existing expectations are what pin it down. The wide flat dial still gets radius 54 with its pivot at (200, 57). The reduction rounding cases still give 0x0000FF and 0x00F000. The panel schema still builds three windows in order and destroys them in reverse. The main schema still builds the panel in its finishing pass, and the `dynamic_cast` to the renamed panel class on `GaugePanelHost.child()` still succeeds. These tests compiling and passing unchanged, apart from names and include paths, is the evidence that this is a pure rename and move.